Commands that act on account data, such as `zu get vault`, `zu delete group` and `zu list vaults`, still answer with "`get vault` is not available in this build yet" even when the real problem is that nobody is signed in. When there is no session, these commands should report that the user is not currently signed in and point them to `zu signin --help`. The report should go through the usual error logging and exit with status 1. Users need an accurate, actionable message rather than one that suggests the feature is missing.

Right now each test that drives a real command word (`get vault x`, `delete group g`, `list vaults --vault=Private`) through to its error expects `stubErrorLine(name)`. That is the single logged ERROR line saying the named command "is not available in this build yet", with status 1 and nothing on stdout. The CLI tests run each command without any signed-in state. Once these commands really check for a session, their first failure is the missing session, not a missing implementation. The expectations have to follow that.

The new outcome is one error line with the same `[LOG]` prefix and timestamp pattern, at level ERROR: "You are not currently signed in. Please run `zu signin --help` for instructions". I'll add a small helper next to `stubErrorLine` that builds this as a regular expression. The brackets, parentheses and the full stop after "signed in" need escaping, because `FullyMatches` feeds the text to a POSIX extended regex. The backticks are literal and need nothing. I'm keeping `stubErrorLine` itself, since it is probably still useful for commands that really aren't built yet.

The message no longer depends on which command ran, so the table in `UnbuiltCommandReportsThroughReturnError` doesn't need its name column. I'll make it a plain list of argument vectors. I'll also rename the test to `CommandFailureReportsThroughReturnError`, because the point it pins down is that a failing command reports through the normal return-error path. Being unbuilt is not the point. The cases stay the same, and they still cover the tricky parsing edges. A `-h` after `--` must not trigger help. A `--version` after `--` must not print the version. A `--vault=` option sits on a command that probably doesn't accept it, and it must still reach the session check rather than crash. `VersionWinsBeforeTheCommandOnly` has the same concern: `--version` after the command words is just an argument, so the run reaches the command and fails on the session.

The logging tests matter most for showing the new error uses the existing machinery. `LogLevelAndOutputDecideWhereTheErrorGoes` must still put the line on stderr, stdout or neither according to the log level and output flags and environment, and only the expected text changes. `FileOutputAppendsToTheLogFileAndStillShowsTheError` runs twice. It has to find the not-signed-in line twice in the log file, still showing on stderr each time, and the file must keep mode 0600. `LogFileFlagChoosesTheFile` still checks that the chosen file is written and that no `.zu` directory appears under home. That last check also tells me the session lookup must not create anything under home when no session exists. That is worth keeping an eye on in the implementation.

`OddArgumentsNeverCrash` ends with a malformed, non-ASCII `--log-level` flag on `get vault`. It should now produce the not-signed-in line instead of the stub line, which confirms odd flags don't knock the run off the normal error path.

I'm deliberately not changing the help tests, such as `FlagsBeforeTheCommandWordsPrintTheCommandsHelp`. Help and version requested before the command words should still win without consulting any session. The session check belongs inside the command's run step, not in argument parsing. Doing it earlier would break those cases and would also make `--help` useless to someone who isn't signed in. The rest of the work, meaning the session lookup and the commands returning this error, lives in other files and still needs checking against these expectations.